The domain code is split across several namespaces: record, problems, testscreen, and domain itself. Shared types like the shown problem, session rows, entered answers and the test result are therefore reached through a mix of prefixes, even though they all live under the domain headers. The test record code, and the code that uses it, should all sit in one domain namespace. The "test" types should be renamed to "quiz" names to match their headers.

Right now the attempt-record source opens namespace record. Its functions, factOf, shownProblemOf, factText and attemptAtFirstGrading, take problems::ShownProblem, testscreen::SessionRows and domain::TestResult. So one small file crosses three namespaces for types that all come from domain headers. Callers reach in the same way: the worksheet code uses record::Fact, record::factOf and problems::ProblemGenerator, and the made-up class data uses record::Attempt and problems::RandomSource. This is not a behaviour problem. It is about where code lives. I'm folding everything into domain rather than keeping record as a nested namespace, because the other code already points at domain as the common home. A second layer would only keep the clutter.

The change itself is mechanical. The header and the source both switch to namespace domain. ShownProblem, SessionRows and EnteredAnswer drop their old prefixes. TestResult becomes QuizResult, and the include moves to QuizResult.h and QuizSession.h. I also rename sheets to worksheets to match that folder. The function bodies stay as they are.

Every caller, including the madeup generator, has to pick up the new qualifiers. The build is the real check. One thing to look at is whether anything inside domain now has the same name as a former record type such as Operation or Fact. Existing tests for factOf and attemptAtFirstGrading should pass once their qualifiers are updated.